Tests still rely on installing a process-wide default file system for the duration of each fixture. The zip archiver and helpers such as the byte-flipping damage routine only work through that ambient global or a host path. Every test should instead hand its file system to the code explicitly. That keeps fixtures isolated and makes each dependency visible.

Right now the fixture in this Qt test builds a platform::ScopedDefaultFileSystem from stick.Fs() in its constructor initializer and keeps it as a member. It does this so that archive code with no file system of its own still resolves Windows paths. The damage step calls FlipByteInMember with a dereferenced host path taken from stick.Fs().ToHost(zip), together with the Windows zip path. Other fixtures, such as the CLI, restore and verify tests, hold the same kind of scope. Once the helpers take the file system directly, that global is no longer needed.

I'm changing FlipByteInMember to take a platform::FileSystem&. It will work out the host path itself and set the archiver's FileSystem. MakeCataloguedArchive and the restore fixtures will set zip.FileSystem explicitly. With that done, this fixture can drop scope_ and pass f.stick.Fs() straight through. I need to make sure the member's declaration order still works after stick, with no scope left between them. The corrupted-archive test should still report "Archiwum [Kowalscy] jest uszkodzone." with no default file system installed.